On PostgreSQL the store keeps the partial "rows to fill" indexes on the record tables at all times. PostgreSQL opens every index of a table and prepares a partial index's condition on every insert, even when the row never enters that index. Every decision written therefore pays for indexes that matter only during the one-time fill of the view columns. PostgreSQL should carry them only while a fill runs, and SQLite should keep its current behaviour.

Today migrate_view_columns creates the indexes from unfilled_indexes_sql before counting whenever the order numbering is already done. view_indexes_sql also recreates them at every open. On SQLite that is worth it: count_view_rows asks the "any" query, and the partial index answers "none" without reading a row. On PostgreSQL the same indexes cost something on every insert. I will keep the early creation for SQLite only. For PostgreSQL I create them after the count and the notice, just before the fill loop, because the fill still reads its rows in arrival order through them. view_indexes_sql then drops `<table>_unfilled` for each arrival table on PostgreSQL instead of creating it. The "any" question there reads the tables themselves, and I note that in count_view_rows and in the header comments.

When numbering is still pending, the early creation was already skipped, and I keep it that way for PostgreSQL too. Tests should check two things. First, the "to fill" plans go through the unfilled indexes on SQLite only. Second, after open, the unfilled indexes exist on SQLite and are absent on PostgreSQL.